When a filter job is started from the window, the window's own thread takes part in running the job, so the interface stops handling events until the work is done. The window thread should only wait and keep handling events while one worker per core does all the work. There should always be at least one worker, so the job still runs on a single-core machine.

JobController::OnStartButton fills in JobSettings with threads = 0, which probably means one worker per core, and passes them to RunFilterJob on the window's thread. The stop object and the digest cache are also set up here. It looks like RunFilterJob uses the calling thread as one of the workers. That is fine for the command line, but in the window it leaves the thread that should pump events stuck in filtering. I want a setting that tells the job runner to keep the calling thread off the work: it waits and handles events while the workers run. With a worker count of zero per core there must still be at least one worker, or nothing would run.

I am adding a field to JobSettings rather than changing the default, because the command line should keep its current behaviour. RunFilterJob and the worker-count logic in the engine need to respect the new field. That code still needs a look to confirm how it chooses the count. The content_pattern_check header has moved under engine/filters, so the include has to follow it. A test should check that with this setting on, the calling thread does no filtering, at least one worker runs, and results and stop handling stay the same.